The name of the tag member in tagged objects ("type") is written out as a literal in many separate places: the fast text reader, the generic reader, the writer, the loss-reporting walker, the Python stub generator and the build conversion. Nothing ties these copies together, so one could be edited or mistyped without the others and the formats would quietly disagree. I want a single shared definition of the tag key that every reader, writer and generator uses. Behaviour and output should stay exactly the same.

In this reader the tag key appears in several places. It shows up in the check that rejects an unknown member named "type" after the tag has been seen, and in `type_key`, which calls `quoted_is(p_ + 1, "type")`. It also shows up in the `name_at` lambdas for adjacent, internal and flattened alternatives, which return `std::string_view("type")`. The adjacent case picks between that and `D::content_key` in a ternary. It wraps the literal in `std::string_view` so both arms have the same type. The other files repeat the same literal in the generic reader's errors (`missing_field`, `duplicate_field`), in `UntaggedMembers`, in the emitter, in `member_names`, and in the stub output.

I'll add one `inline constexpr std::string_view kTagKey = "type"` next to `Style` in the model header and use it in every one of those spots. Because it is already a `string_view`, the ternaries and lambdas can return it directly. There is already a `build::kTypeKey` whose comment says the conversion writes the same literal. I could promote that one instead, but it lives in the build layer, and the readers and writers shouldn't depend on that. So I'll keep its name for its own callers and define it as `model::kTagKey`.

One thing still hard-codes the key's shape: `type_key` advances with `p_ += 6`, which assumes a quote, four characters and a closing quote. The value isn't changing, so it stays correct. But it needs a look if anyone ever edits the constant, because it wouldn't follow. Tests should pin that nothing visible moves. Adjacent and internal values should round-trip with "type" first and out of order. A repeated "type" should still be rejected as a duplicate, and a missing one should still report `missing_field` with that name. The generated stubs should still emit a `type` member.